Table source and destination options each build their "DB: …, Table: schema.table" description by hand with duplicated code. The schema-level options can't describe an individual table the same way. One shared formatting is wanted so every place that names a table shows it identically.

Right now TTableDestOptions::GetDestText and TTableSourceOptions::GetSourceText repeat the same logic. Each trims the schema, prefixes "DB: " plus the dictionary's database name, adds ", Table: ", adds "schema." only when the trimmed schema is non-empty, and ends with the trimmed table name. The schema-level options TSchemaContainOptions and TSchemaChoiceOptions only return a schema name from GetDestText and GetSourceText. They have no way to describe one table they contain. Copying the string assembly into them would make four copies that could drift apart.

I'll move the formatting into a free function in a new session/TableText header. It takes the database name, schema and table. Both table options call it with their respective DB, and the schema options gain per-item DestTextOf/SourceTextOf that reuse it. The helper must keep the trimming and the empty-schema case, so the output stays byte-identical. A test should check both the schema-present and empty/whitespace-schema forms.